Walks over the listed instances of an object, such as event runs, stall on memory: each step waits for the next list node and then the next instance's fields, one after the other. The walk should overlap those loads with the current visit so that large rooms run faster, without changing visit order.

Object_ForEachListedInstanceOf follows an SLinkedListNode chain. For each node it reads the instance, saves node->next, calls visit, and moves on. The following node and the next instance's record are only touched after visit returns, so each step pays two dependent misses in series. A visit is usually long, since it runs an event, and that is enough time to hide both misses. So before calling visit I plan to prefetch next->next and the walk fields of next->item. The node next itself was prefetched during the previous visit.

The walk fields now share one line starting at m_pNextInRoom. I'd rather not hard-code that layout here, so the instance header should provide a small Instance_PrefetchWalkFields helper, and this file needs to include it. Edge cases: next can be null at the tail, and next->item can be null. A prefetch never faults, but the code should still not dereference next when it is null. Order and the break on a null instance stay as they are. The existing listed-walk tests should still pass unchanged.